Every cursor move or pending-wrap settle in the right half of the screen now looks up that row's line size. This happens even though almost no program ever uses double-width or double-height lines. The row lookup is meant to be a rare path, but with the threshold at half the width it runs for ordinary output on most lines. The cost should be paid only once a line has actually been given a non-single size. Cursor clamping on double-width rows must behave as it does today, including after clearing and resizing the grid.

Right now `least_edge_` is always `cols - cols / 2`, the edge a double-width row would have. It is set that way in the constructor and again on every `set_size`. `col_clamp` and the placer's `settle_pending_wrap` both fall into their slow branch whenever the column is at or past that value. For a terminal that never sees a sized line, that means a row lookup on every move into the right half, and the lookup can never change anything.

The remedy is to make `least_edge_` mean what its comment claims: the least edge any row really has. It starts at `cols` and drops to the half width only when `give_size` hands a row a non-single size, which is why that helper stops being const. `clear` puts it back to `cols_` because every row is single again. `edge` can then return `cols_` at once when `least_edge_` equals `cols_`, skipping the meta read. An alternative would be an exact count of sized rows kept up to date on scroll and size changes. That costs bookkeeping on hot scrolling paths for little gain. A conservative value that only falls, and is recomputed at clear and resize, is enough. After a row goes back to single or scrolls away, the fast path is simply lost until the next reset.

Resize needs care. When the grid is allocated, `set_size` already walks the kept rows reading `meta_[slot(r)].size`, so I can OR together whether any of them is non-single. When it is not allocated, I carry over whether `least_edge_` was below `cols_` before. Rows dropped by shrinking don't count, so the fast path can return. I am also moving the edge lookup out of `col_clamp` into a cold, noinline `col_clamp_to_edge`, and out of the placer into a noinline `settle_at_edge`. That keeps the common inlined check as small as it was.

Tests should cover several cases. With no sized lines, a cursor parked at the last column stays there and `least_edge()` equals the width. After a double-width line is set, moves and pending wraps on that row clamp to its half edge, while other rows still reach the full width. `clear` restores the full width. A resize that keeps a sized row keeps the half edge at the new width, and one that cuts every sized row off restores the full width.